Tests and tools can see what text the draw list holds, but not where each text ends up on screen in pixels. Without that, overlap, clipping and alignment of labels cannot be checked. We need each text's drawn box, matching how the screenshots lay it out.

The header exposes sim_parse_text_markup, and the rendering side has draw_text, which positions text from the item's normalized x and y scaled by the window size. It also handles letter spacing and left, right or centered alignment against a right margin. None of that geometry is reachable without rendering an image. I'll declare a function in the header that returns, per text item, its left, right, top and bottom in window pixels, along with the text. I'll implement it next to draw_text and reuse characters_of and run_width on a 1×1 cairo surface with the same "sans" face and the same font-size clamp, so the boxes match the screenshots rather than a separate estimate.

For edge cases, the window size falls back to 1920×1080 when no window is present. Items that are not text, that fail to parse, or whose size is not positive are skipped. The bottom is top plus the markup size, not measured ink extents. Tests should check a left-, right- and center-aligned label's boxes against the expected run width, and that skipped items yield no box.